A stack document whose text or keys contain bytes that are not valid UTF-8 is read as‑is, so the spec the tool holds, and then sends or writes, is not what its JSON form carries. Reading should turn such bytes into U+FFFD. That way the document sent and written is the one read, and a written document reads back the same.

Today toJSON copies scalar text and time values, and mapping keys, straight from the YAML node into the json. Any invalid bytes survive into the StackSpec. When the spec is sent or serialized, those bytes are carried differently, so what the API receives is not what was read. Two keys that differ only in invalid bytes also stay two keys here, but become one key in the JSON form. I want the read document to already be the JSON form: I pass keys and text through base::ToValidUTF8 inside toJSON rather than fixing it up later at output. Because of that, colliding keys merge on assignment and the later value wins, which matches what the JSON form would do anyway.

The test should use invalid bytes in a list item and in two keys that collide. It should check the exact dump, with EF BF BD where the bytes were and the later key's value "second" kept. It should then write the spec as json and as yaml and confirm it reads back equal. The fuzzer should also assert that every key and string read is valid UTF-8.